The form code can run a guarded handler after a resize only through a private resize filter in the IR form. The result chart tab sheet also needs to react to resizes. Handler code needs a shared way to run a guarded handler after a control receives an event of a chosen type, resize or otherwise, and that behaviour should be tested.

Today the IR form defines TResizeFilter locally. It installs itself on a widget and calls TApplication::Guard on the handler for every QEvent::Resize. It returns false so that the widget still handles the event. The filter is used for TravelChartPanel and LightDarkChartPanel. ResultChartTabSheet needs the same behaviour. Copying the class again, or building it into one form, does not help other forms or other event types such as focus-in. So I am moving it into the handlers module next to OnClick and OnMouseUp, as OnEvent(control, eventType, handler), with a filter that takes the event type as an int. The filter is parented to the control so it is deleted along with the control. Because it returns false, the control processes the event itself.

The test should check three things. First, the handler runs after the control already has its new size. Second, an event of another type, such as setText, does not trigger the handler. Third, an exception thrown by the handler reaches the guard exactly once, so TScriptedDialogs records one message.